The window icon's pictures are read from their image files as soon as the program starts, even on desktops or platforms that never show a window icon, such as the offscreen platform the test driver runs under. That is wasted start-up work on every launch. The icon should look and behave exactly as it does now wherever it is shown, at every size it offers, but its pictures should be read only when something first asks for one.

Today windowIcon() builds a QIcon and calls addFile once for each entry in kWindowIconSizes, naming the ":/artwork/window_icon_%1.png" resource for that size. All of that happens when the icon is made at start-up, whether or not the desktop ever draws it. I want the same set of pictures to stay behind the icon, with the work moved to first use.

I don't want to hand-build a cache next to the function or change the callers. A small QIconEngine subclass, held in an anonymous namespace, fits what the code already hands out, since windowIcon() can still return a plain QIcon built on it. The engine keeps a private QIcon that starts empty. A pictures() helper fills it with the same addFile calls the first time it finds it null, and then pixmap, scaledPixmap (passing the scale on), paint (centred) and actualSize all forward to it. availableSizes should answer straight from kWindowIconSizes without filling anything, so a platform asking which sizes exist still triggers no read. clone() copies the engine, and the cached icon comes along whether it has been filled or not, which is harmless. pictures() has to be non-const because it fills the cache. The engine methods I forward are non-const, so that works.

A test should check that windowIcon() still lists every size in kWindowIconSizes, and that asking for a pixmap at each size gives back a non-null picture of that size. That shows nothing is lost by reading the pictures later. Whether any caller reads the icon's pictures eagerly, and so undoes the saving, still needs a look.